The Qt dialog set cannot ask the operator anything. Its `question` falls back to a default that always answers no, so any action that waits on a confirmation never goes ahead in the real application. It should show a confirmation box with OK and Cancel, titled with the application title, and proceed only when the operator presses OK. Separately, saving batch fills over an existing file is the normal case, yet the save dialog stops to ask about overwriting every time. That extra prompt should go away.

Right now the dialogs interface gives `question` a default body that returns false. Its comment says "nothing is ever done unasked". `QtDialogs` never overrides it, so the GUI never shows a question and always declines. `message` and `error` already go through `QMessageBox`, titled with `ApplicationTitle`. Confirmation should work the same way: `QMessageBox::question` with Ok | Cancel, Cancel as the default button, returning true only for Ok. I'm also making `question` pure virtual on the interface rather than keeping the silent default. That way no dialog set can quietly answer no by accident. The console-style dialog set that logs via `qInfo`/`qWarning` then needs its own explicit override, which keeps returning false because it has nobody to ask. Any test doubles or other implementers of the interface probably need the same override and are worth a look.

For saving, `runFileDialog` builds one `QFileDialog` for both open and save. In save mode Qt confirms overwriting by default. Overwriting an existing batch file is what operators normally do, so I'll set `DontConfirmOverwrite` only when `save` is true. The open path stays as it is.

Tests should pin both behaviours. For the question, I'll run the case twice, pressing Ok and then Cancel through `box->button(...)->click()`. Ok must give true and Cancel false, and each time I check the window title is "Remote Client" and the text is passed through unchanged. For saving, I'll create an existing file in a temporary folder and observe the file dialog. The test asserts that the overwrite option is set, selects the existing file, accepts the dialog, and checks that `saveFile` returns that path with separators normalised.